The bridge script that gives pages window.__KAVESK__ (invoke, listen, listening, painted, window drag) is a GTK-only header. It hardcodes the webkit message handler names, the global's name and the emit entry, and the page bridge repeats those names in its event script. The script and its names should live once in shared shell code, with each backend supplying only how a page posts on a channel, so other backends can reuse it and the names stay consistent.

Today the GTK page view registers four script message handlers by name. Invoke is registered with replies; drag, listening and painted are not. Each gets its own hand-written g_signal_connect lambda that takes `this` as user data. The script itself reads window.webkit.messageHandlers directly. PageBridge separately builds "window.__KAVESK__&&window.__KAVESK__.__emit(...)" and its own "Command … not found" text. I'm moving the script into a shared page_script unit. It becomes a function of the channel names and an `open` callback, and each backend passes its own opener; for WebKit that opener wraps postMessage. A table, PAGE_CHANNELS, will list each channel's name, its PageChannel value and whether it is answered.

In GtkShell I'll loop over that table. For each entry I register the handler, with or without replies, and connect the matching signal. Each signal needs to know which channel fired, so the user data can no longer be plain `this`. I'll keep a fixed array of ChannelLink records, sized by PAGE_CHANNELS.size(), that live as long as the shell. Every handler then calls page_message, which dispatches on the channel. Listening and painted must keep their from_own_page check, and reply is non-null only for invoke. Tests should check that event_script uses PAGE_GLOBAL and PAGE_EVENT_ENTRY and that command_not_found gives the same text as before.